The record editor reaches into the main window and flips the factory button itself whenever the manufacturer keyword is typed. Only the main window should decide how its own button toggles. The editor should just learn the resulting mode, or learn that there is no factory window. User-visible behaviour stays the same.

Today the editor's link struct exposes `botonFabrica`, which hands the editor a raw `QPushButton*`, or null when `ComandoDisponible(7)` is false. The editor then toggles that button's enabled state itself by reading `Qt::WA_Disabled`, and reads the new state back. So the knowledge of how the main window's button works sits in the editor, and the editor holds a pointer into another window's widgets. I want the main window to own that toggle. The link will carry a callback that flips the button and answers the new state as an `std::optional<bool>`. It answers nothing when there is no factory window, so the keyword then just inverts `ModoFabricante` alone, as it does now with a null pointer. The header needs `<optional>`.

The toggle must keep reading the button's own `WA_Disabled` attribute and not `isEnabled()`. The button may be hidden, or its frame disabled, and `isEnabled()` would reflect the parent's state. The main window will gain an `AlternarFabrica` method, and the editor's test fixture needs a matching lambda. A test should pin down that, when the factory window is missing, the call yields `nullopt` and button 7 stays disabled.